Many old units go by several names; the Prussian foot is also the Rhenish foot, for instance. A catalogue line can hold only one name, so typing a familiar alternative name finds nothing. Catalogue authors need a way to give a unit other names: a line starting with ";=" directly below a unit should list tab-separated names for it. Anywhere else such a line stays a comment. These lines must not change any entry or index, so older readers and existing positions still work. A unit appended while the program runs must also be known exactly as after a restart.

The catalogue today turns each non-comment line into an entry with a Text and a Parent. Categories are bracketed, units sit under them, and lines starting with ";" are skipped as comments. FindUnit looks a unit up by its exact name. Nothing lets a unit carry more than one name, yet the search over units needs names people actually type. "Rheinländischer Fuß" should bring up Fuß (Preußen), and "toise" should bring up the Paris fathom.

I put the names on their own lines starting with ";=" directly below the unit. I don't add extra fields to the unit line because those fields already hold numbers: factor, offset and the further value seen on Fuß. Another text field there would be easy to misread, and older readers would probably choke on it. A separate file would drift out of step with the catalogue. A ";=" line is still a comment to anything that knows only ";", so every entry index stays put. That matters because the tree and its tests address entries by index.

The rule for which unit a ";=" line belongs to needs to be exact. It belongs to the unit on the line directly above, and a run of consecutive ";=" lines all feed the same unit, so Fuß collects Schuh and Pes from one line and Werkfuß from the next. Under a category, under an ordinary comment, or after a blank line it names nothing. A unit before any category, like "frei" at the top, can still have names. Fields are split at tabs and empty fields name nothing, so ";=\t\tKlafter alt\t" gives exactly "Klafter alt". The accessor, OtherNames, returns an empty list for a unit without names, for a category index, and for an index past the end such as 99. It must not fail on those.

The test pins each of these cases down in one small text. It then removes every ";=" line from the same text and checks that both catalogues have the same Count and the same Text and Parent for every entry. That is the direct statement that these lines count no entry. The chooser fixture gets a ";=Schuh\tPes" line under Fuß, and its documented indices have to stay valid.

The second part concerns appending. AppendUnitLine writes a unit line to the file, adding the missing line end first. When the user adds a unit while the program runs, the in-memory catalogue has to learn about it too, otherwise the search would miss the new unit until a restart. The file-reading code already parses lines, so I let the catalogue take one line as written, with AddLine, and have AppendUnitLine hand back the line it wrote. The alternative is to rebuild the line from the TUnit in memory, but that could format the factor differently from the file, and then the running state and a fresh load would disagree.

The append test loads the file into a running catalogue and feeds it each appended line. It then checks the exact file bytes as before, including the Latin-1 "Fu\xDF" and the long third factor. Finally it loads the file fresh and requires the running catalogue to match entry for entry in Count, Text and Parent. The existing checks that the old last line is intact and that the factors read back stay as they are.